When a save writes review annotations into a page that is cropped or carries a /Rotate, they land in the wrong place or turned the wrong way. They should appear exactly where they were drawn on the page as displayed. Sticky-note icons should stay upright.

Today PDFium writes the annotations on blank pages, and libqpdf moves them to the end of their saved pages' /Annots after the navigation pass. The blank page has the size of the page as displayed. Its origin and orientation therefore probably differ from the real page's user space whenever the crop box is offset or the page is turned. The markup-layer stamping has the same problem, and I am solving it there with a shared frame from page_frame.h: crop box corner plus /Rotate, giving layer_to_user.

For annotations I use that same frame rather than a separate calculation, so layers and annotations agree. Rectangles, quadrilaterals and ink points go through the matrix. Appearance streams are turned with the page, probably through their /Matrix. Notes are the exception and keep their icon upright.

A test should cover a cropped page at all four rotations and check that the written positions map back through the frame to the drawn ones, in the way the PageFrame test does for layers. This header's summary must say all this.